The header at the start of an embedded sample record (sample width, rate, channel count, a reserved zero and the frame count) is written out field by field in two places: by the instrument file writer and by the tests' record builder. If either one changes, they drift apart and the tests no longer check the real file format. There should be a single definition of the header layout that both use.

Today makeEmbeddedRecord writes the header with putLE: three int32 fields, a reserved int32 zero, then numFrames as int64, or the frame count derived from the data when none is given. InstrumentFileWriter::build writes the same five fields through its byte-stream helper's int32 and int64 calls. The field order lives in both places. I will move it into one free function that appends to a plain byte vector, declared in the record writer's header, and have both callers use it. The writer's stream class probably sits in an anonymous namespace, so reusing it from the test side is heavier than a function on the vector. The new function must write the fields exactly as given and not check them, because tests deliberately pass a numFrames that does not match the data.

In build, the function would append to bytes directly, not go through out. I still need to confirm that out writes into that same vector, so that out.position() and the later out.raw stay consistent. The offset goes into sampleRecordOffsets before the header is written. A test should check that a written file's header bytes at each recorded offset equal a makeEmbeddedRecord header for the same fields, with the reserved word zero.